The test support code mixes naming styles. Helpers such as the row setters and readers, the column reader, the falling-column placer, the random-draw helpers and the widget finder are written in PascalCase. That makes them look like the game's own entry points (GameTick, CheckForSets), which keep their names. The timer double's switch is also called by a longer name than its sibling flags. Test helpers should follow one lower-camel convention so a reader can tell harness code from game code at a glance. Every test has to keep passing with the same behaviour.

Right now the rules test builds each scenario with SetRows and reads the board back with a local RowsFrom wrapper around BottomRows. The set-check tests use SetBottomRows and BottomRows. After a tick, the test checks that timer1.enabled is true exactly when GameTick returns TickOutcome::Continue. All of these helpers belong to the test harness. Game code such as CheckForSets, GameTick, GameScore, CurrentRow and Board keeps its names and is not part of this cleanup.

The problem is readability, not behaviour. Harness functions like SetRows, BottomRows, ColumnOf, PlaceFalling, PickValue, Pick, RoundedColour and Find share the game's PascalCase, so a call like DropStep(state) next to ColumnOf(state, …) gives no hint about which one is under test. I want the harness in lower camel case, like the existing helpers keyBox and shapeAt in the controls test. Then the remaining capitalised names mean "production code".

I'll rename in place, not add camelCase aliases beside the old names. Aliases would leave two spellings in use and the mix would creep back. Since the harness is only used by tests, every call site is within reach. The helper header's declarations and its definitions change together: setRows, setBottomRows, bottomRows, columnOf, placeFalling, and the file-local cellChar. setBottomRows calls setRows, and bottomRows and columnOf call cellChar, so those internal calls change with them. The random-draw tests switch to pickValue, pick, roundedColour and seeded.next(). The Qt window tests switch to find and to the recorder override askToSaveKeys. That override has to match the base-class declaration it overrides, so that declaration probably needs the same rename and still needs a look. In this file, the local RowsFrom becomes rowsFrom to match.

The timer flag is the one non-function rename: timer1.enabled becomes timer1.on, both where the test arms it before the action and where it checks it after a tick. I need to confirm that the timer type used by the tests declares on and that nothing else still reads enabled. If the game loop itself sets this flag to stop ticking, that code also has to move to the new name, or the expectation would quietly check a different member.

Edge cases are mostly about the build. Argument-dependent lookup and the namespace quillop::test scope mean a leftover PascalCase call fails at compile time, not at run time, so a clean build shows the rename is complete. I'll also check that no new lower-case name clashes with an existing one in scope. find next to std::find is the obvious one, though its arguments (a window and a string) should keep overload resolution clear. The gtest PrintTo hook must stay PascalCase because gtest finds it by that exact name. The same goes for the TEST/TEST_F/TEST_P names and the scenario names used as parameter labels.

No new test is needed. The suite itself is the check. Every Rules scenario, the set-check step log ("draw", "refresh", "pause 250", …), the hidden-row marking test, the score clamp at the largest int32 value, the random-edge checks and the controls-window flow should pass unchanged. Identical expectations and results before and after show that only names moved.